When a note's save respells the line ends the user typed to match the file, a typed end can land next to a CR or LF kept from the file and the two read back as one CR LF. A line the user made is lost on reload. In a CR-ended note, Return right after a CR also shows no new line on screen, though the save writes one. Every line the user makes should survive a save and reload, and the screen should match what is written.

Right now `withTypedLineEnds` walks each typed stretch and swaps every line end in it that is not the wanted spelling for the wanted one. It never looks at what sits beside the result. With CR as the target, a typed LF just before a kept LF becomes CR LF. With LF as the target, a typed CR just after a kept CR becomes CR LF. Either way two line ends become one. A CR LF target cannot cause this: a CR before it or an LF after it stays a separate line end.

I want to collect the typed line ends first and only then decide which of them to respell. Any typed end that would join its neighbour stays as typed. Kept ends are never touched, so the file's own mixture survives. Typed ends can be adjacent to each other, so each decision depends on how its neighbour will be written. An LF can only join a CR before it, so for an LF target I settle from the start. A CR can only join an LF after it, so for a CR target I settle from the end. In a run of typed LFs ending at a kept LF, this keeps the whole run as LF, not just the last one. The existing path that returns the untouched string when nothing changes still has to hold. The header comment also needs a sentence about this rule.

The test should cover both targets, a single typed end and a typed CR LF beside a kept end, and a chain of typed ends before a kept one. It also needs controls: typed ends away from kept ones still follow the file, and a chain ending at a kept CR is still respelled up to it. Separately, in the note window, Return right after a CR should type a CR, so the screen shows the line the save writes.